The GUI test main turns off update checks by writing two settings directly. The new editor and about-box tests need the same setup, and each copy could drift. The setup that keeps windows from contacting the update service belongs in one shared place, and every GUI test should use it.

Right now the test main, inside the ScopedJuceInitialiser_GUI scope and before RUN_ALL_TESTS, writes an empty string to UPDATE_SERVICE_KEY and the current time in milliseconds to CHECK_UPDATE_TIME_KEY. That is why it includes core/Constants.h and core/Settings.h. The editor now starts a weekly check on construction, and the about-box tests run their own check against a test web server. Those tests will probably need to restore this baseline after changing the settings. If they repeat the two writes themselves, they can drift from the main's version.

So I'm moving the two writes into keepUpdateChecksOff in the guitest harness, next to the other helpers. The main then calls it in the same place and includes GuiHarness.h instead of the core headers. The harness source picks up core/Settings.h. The call still has to run after the framework initialiser, as it does now. A test should confirm that opening the editor starts no check when the stored check time is recent.